The shelf has four problems. Starting the game with -path on another puzzles folder saves that folder's arrangement over the player's own. Box files whose names contain control characters or slashes, are too long or are empty are skipped without a word, so the player's puzzles seem to vanish. The progress wedge's sides barely show on very dark or very light thumbnails. Nothing tells the player a box's name or piece count without opening it. Each folder should keep its own arrangement. Odd box files should appear under usable names, and the player should be told about any that cannot. The wedge should be readable on any thumbnail. Hovering over a box should show its name and pieces.

Today the arrangement is always read and written under the fixed sections LAYOUT_NAMES "BOXNAMES" and LAYOUT_PLACES "BOXPOSS". The folder in use plays no part, so a run with -path overwrites the player's layout at program end. I want a function that maps a folder and the start directory to two section names. The game's own "puzzles" keeps the old sections, so existing config.ini files still load. Spellings like "./puzzles/", other letter cases, or a path that resolves inside `start` must count as that same folder. Any other folder gets "BOXNAMES <folder>" and "BOXPOSS <folder>". The names need room for a path, so the size becomes PATH_MAX_GAME plus a margin. The old LAYOUT_VALUE_MAX constant can go.

Loading a folder goes through entry_box_name, which returns 0 for anything box_name_ok rejects or anything at or beyond BOX_NAME_MAX. Those files are silently ignored. Instead I will take any stem ending in ".pzl" and turn it into a usable name. Control characters, '\' and '/' become '_'. The name is cut on whole UTF-8 characters so it fits in BOX_NAME_MAX - 1 bytes, and an empty name becomes "Box". Then the file is renamed on disk, never over an existing file, by adding " (k)" and trimming the base a character at a time. A rename can still fail, for example on a read-only folder. For that case I keep a count and the last name so the store room can tell the player. I am also adding an `arranged` flag on each box, so I can tell boxes placed by the saved arrangement from ones placed at random.

The wedge is currently baked into one overlay image by shelf_progress_overlay. To draw its straight sides as a dark line next to a light one, the painter needs the wedge's end point on the border. I will move that calculation into shelf_wedge_end and have both the overlay and the side drawing use it. That keeps the two in agreement, and it returns 0 for percentages outside 1..99, just like the overlay.

The hover label needs shelf_set_hover and shelf_hover, with a redraw on the next paint. shelf_label_text builds the name as the screen shows it, in Windows-1252 with '?' for odd characters. For puzzles it adds text 136 with the piece count on a second line. Tests should pin down several things. The section mapping, including the case, "./" and inside-start variants. Truncation on UTF-8 boundaries and the empty-name fallback. Renaming that avoids collisions. The bounds of the wedge end. The label text.